The D3D9 test hooks describe injected failures with loose integers: a times of -1 means "always", there is a separate skip, and the default fails every call. Call sites are hard to read and easy to get wrong. Failure injection should read clearly, default to failing just the next call once, and use consistent hook names.

Today FailCall takes an int times, where -1 means forever, and an int skip, and times defaults to -1. Enter counts the call, lets skip calls through, then decrements times when it is positive and returns the result. So a bare FailCall fails every call until cleared. The preview raw test has to write a trailing 1 to get a single failure, and positional ints like "-1, 1" say nothing at the call site. I am moving the count into the shared platform::FaultCount, with designated .skip and .times and FaultCount::kAlways. Enter then just asks count.Fire(). A default-constructed count means the next call, once. A Failure left at its default, with times 0, never fires. Reset and ClearFailures become ResetHooks and ClearFaults, which is probably the naming the shared fault helpers use.

Every caller has to follow the new default. In this file, the FailCall that passed 1 drops the argument, and Reset becomes ResetHooks. The lifecycle tests spell kAlways out where they relied on the old default, such as D3DXCreateFont. A test should pin down that a failed step fails exactly once and that the very next frame renders S_OK.